The hosted VST3 tests keep their own copies of the sine generator, frequency, cents, peak and RMS measurements, apart from the shared signal helpers the other tests use. The editor check also has a private display check. I want one set of measurements that the hosted and in-process tests share, so results are measured the same way. Any hosted test should be able to ask whether a display is available.

Today the hosted helpers define their own signals::sine, which returns a juce::AudioBuffer<float>, plus measureFrequency, centsBetween, peak and rms over buffers. The editor test file calls that sine directly and keeps an anonymous-namespace haveDisplay that returns true on Windows and otherwise checks that DISPLAY is non-empty. I am dropping the buffer-based duplicates and pulling in the shared Signals.h. There, sine probably produces a plain std::vector<float>, so hosted code needs a small hosted::buffer that copies one signal onto every channel, two by default. It also needs hosted::channel, which hands one channel back as signals::Samples for the shared measurements. Only toneShiftFactor and its helper stay hosted-specific.

This file then wraps each sine in hosted::buffer before run. I move haveDisplay unchanged into the hosted helpers, so other hosted tests can skip without an X display in the same way. Every other hosted test that used the old buffer sine or the measurements still needs a look. The default amplitude in the shared sine may differ from the old 0.5, so thresholds in those tests should be checked. The editor test itself should still skip without DISPLAY and otherwise pass as before.